Reusing parsed-line documents only works when the reader is the last holder. If the reader's document was copied somewhere else and that copy outlives the reader, the memory is never reused, so later lines on the same thread allocate again. Reuse also depends on every path that drops a reader's document remembering to hand it back, and the reader class needs hand-written copy, move and destructor code just for that. Small documents should go back to a thread's spares whenever their last holder lets go, however it lets go, while large ones are still freed.

Right now `takeSpareDocument` hands out a plain `std::make_shared<Document>()` or a spare from the per-thread vector of `shared_ptr<Document>`. Reuse happens only through `recycleDocument`, which `JsonReader` calls from its destructor, both assignments and `parseUtf8`, and which `parseJsonDocument` calls on failure. It gives up unless `use_count()` is 1, and it uses an acquire fence to order after other holders' releases. So a document shared with any other holder is never recycled: when the reader drops it, the count is above 1, and when the other holder drops it later, nothing recycles it. It is also fragile, since every new place that lets go of a document has to remember the call.

The fix I want is to put the recycling into the `shared_ptr` itself with a custom deleter. `takeSpareDocument` returns its documents, both fresh ones and reused ones, wrapped with a deleter that takes ownership in a `unique_ptr` and pushes it onto the current thread's spares. It does that only when `SpareDocuments::get()` is non-null, bytes capacity is at most `kSpareBytes`, nodes capacity is at most `kSpareNodes`, and fewer than `kSpares` are stored. Otherwise the `unique_ptr` frees it. The deleter runs only after the last holder releases, and the control block's release/acquire already orders it after every other holder's last use. That makes the `use_count` check and the hand-rolled fence unnecessary, so `<atomic>` can go. The spares vector has to hold `unique_ptr<Document>`. Spares held as `shared_ptr` would carry the deleter, and clearing the vector would then push documents back into the vector being cleared. A document freed on another thread lands in that thread's spares, which is fine.

With this, `recycleDocument` and its declaration disappear. The failure path in `parseJsonDocument` simply returns null and lets `doc` die. `JsonReader` loses its custom assignments and destructor and goes back to defaults. `parseUtf8` still resets `m_doc` before parsing so its own document can serve the new line. Other callers of `recycleDocument`, if there are any, still need a look.

Tests should check several cases. A document whose copy outlives its reader is reused by the next parse on that thread. A failed parse leaves its document available. A document over either capacity limit is not kept. No more than `kSpares` documents accumulate. A document released on a different thread does not disturb the parsing thread.